The timer manager only reports seconds since it was made, and as a float. Code that wants to time a short stretch has nowhere to take a reading of the manager's counter and later get the seconds elapsed since then, at full precision. That should be possible.

Today `TimerManager::now()` takes the counter's elapsed ticks since construction and divides them by `frequency_` as a long double. It then returns the result as a float. Timing an interval with it means subtracting two floats, which loses precision as the manager ages. I want to add two public members. One hands out a raw counter reading taken straight from `counter_->counter()`. The other returns the seconds from such a reading to now as a double, working out the tick difference in integers before dividing by `frequency_`. An integer reading keeps the subtraction exact, so I prefer it over adding another float timestamp the way `now()` does.

The existing test named "NowCountsFromTheEndOfConstruction" should be renamed, since it will cover both calls. A test should pin the rate as well as the origin. With the fake counter, 2500 ticks give 2.5 from `now()`, so presumably 1000 ticks are one second. A reading taken there, followed by 250 more ticks, should give exactly 0.25 from the new call.